The helpers that make fresh record IDs and turn a list-view item key back into a record ID sit inside the database access layer, though they never touch the database. Every list-based form depends on that layer just to read a selected row's ID. Move these helpers to a home of their own, with identical behaviour for every caller.

Right now this warehouse-stock form calls DbAccess::GetKeyID in three places. The lvwWareType rowChosen handler uses it to load wares. Recount uses it twice: once to gather the IDs of every row in lvwThis for StockCost::Recount, and once to reload the selected ware type afterwards. The same pattern repeats in many other forms: member, supplier and employee lists, reservations, stock documents, the goods picker, expense detail, find and operator. StockDocWindow also uses DbAccess::GetNewID to build item keys from QStringLiteral("k") plus a new ID. None of these calls need a connection, so tying them to DbAccess is misleading and drags the database header into plain UI code.

I'm moving GetKeyID and GetNewID into a small NewID unit and updating every call site in one go. I'm not keeping forwarding wrappers in DbAccess, because two names for the same thing would invite drift. The behaviour must not change. GetKeyID probably strips the one-letter prefix that keys carry, so "k" keys from appendLine and the 'K' tree keys checked in GoodsPicker must still round-trip. Each touched file probably needs its include adjusted, and a build will find any caller I miss. A test should pin down that GetKeyID on a "k" or "K" prefixed key returns the bare ID, and that GetNewID values still stay unique.